The `platform::Platform` bundle hands out nullable pointers. Every caller, such as App::Open, has to trust that main() or the test fixture wired each slot, and nothing enforces it. The Japanese texts for the "iTunes.app not found" folder chooser are also written inline in App::Open. I want the platform members to be guaranteed present from start-up, and those dialog texts kept with the program's other dialog wording instead of inside the opening logic.

App::Open asks the Applications folder for iTunes.app first. If it is not there, it loops on a folder chooser. It reaches both services through `platform.folders->` and `platform.folderChooser->`, because Platform holds raw pointers that default to nullptr. Platform is becoming a struct of references, fixed when it is constructed. So this file only has to switch to member access with `.`. The alternative of keeping the pointers and adding null checks here would put defensive code at every call site, and a slot left unwired would still only surface at run time. With references, an unwired slot simply fails to compile.

The chooser texts are three hard-coded strings: the title, the prompt and the button label. I am moving them into a `dialogtexts::bundleChooser()` function, so that wording lives in one place with the other dialogs and App.cpp only keeps the flow. The function has to return exactly the same three strings. The behaviour should not change: an empty applications path still goes straight to the chooser, and cancelling still returns false. Other users of Platform, the fakes and the RealPlatform wiring test need the same conversion, where the test drops its truthiness check and its `dynamic_cast` checks take `&p.member`. A test should pin down that the chooser receives the same texts as before.